Remote session state is effectively a bare int. The property, the stateChanged signal and the test helpers all pass raw numbers like 2 or 4. This makes the tests hard to read, because a data row saying "stopped" carries a 4 that has to be matched against the enum by hand. It also lets any integer slip through where a session state is meant. I want the state to be a proper scoped, typed value everywhere it is exposed: the property, the signal, the fake session used in tests, and the data-driven test columns. The logged numeric values (-1 to 4) must stay the same.

Today KSTRemoteSession declares an unscoped enum State with an int base, but exposes state through Q_PROPERTY(int state ...). The remote-device test follows suit: its data columns are int, rows feed literals from -1 to 4, and FakeRemoteSession::moveTo takes numbers. The stopping test compares the stateChanged arguments against QVariantList{4, 2}, which suggests the signal carries the new state followed by the previous one as plain ints. Nothing stops a caller from passing 7, and a reader has to translate every literal.

I am making State an enum class and registering it with Q_ENUM. That lets it serve as the property type and sit in QTest columns and QVariant without extra work. I am not just swapping the literals for unscoped enumerators: that would still let ints convert silently, and the tests would keep compiling against a loose API. The underlying values stay -1 through 4, so logs read the same, and I note that in a comment next to the enum.

Several things follow from this. QFETCH and addColumn take KSTRemoteSession::State. Calls to moveTo use the qualified enumerators. The spy comparison builds its expected list with QVariant::fromValue for Stopped and Playing, because after the change the spy records enum-typed variants, and comparing them with int variants probably would not match. Elsewhere, the movie-player tests need the same column and moveTo changes. The chromecast test's lambda on stateChanged now takes a State and casts it to int, so its recorded QList<int> sequence stays as it is. Its QCOMPARE on state() drops the int() wrapper. The class comment should say State::Stopped instead of "state 4". The tests should still check that only Loading, Playing and Paused count as active, and that stopping from Playing emits exactly one stateChanged with Stopped and then Playing, plus one activeChanged to false.